The code that opens a local movie file for reading (file protocol only, streams probed) lives privately inside the split-movie code. Other tools that need to open a movie the same way should not copy it. It should be shared from the common media helpers, alongside the decoder opening.

Right now the split code has its own static helper, openSource. It sets a "protocol_whitelist" of "file" in an options dictionary and calls avformat_open_input. It then wraps the result in an InputContextPtr and runs avformat_find_stream_info. Failures are reported as "cannot open" or "cannot read" with the path. The helper also round-trips the dictionary through a DictionaryPtr with release and reset, which is more ceremony than it needs. Nothing outside that file can reach it. I'll declare it in this header next to openDecoder, named openInputFile and taking a std::filesystem::path, so the header needs <filesystem>.

In the shared definition I'll free the dictionary directly with av_dict_free after the open call, because avformat_open_input may replace it. The split code's two call sites will switch to detail::openInputFile, and the local copy goes away. The file-only whitelist and both error messages must stay as they are. A test should pin three cases: a missing file yields the "cannot open" error with the path, a readable movie yields a context with its streams found, and a non-file URL is refused.